Under the host call's CPU-time net, fillRect and floodFill already stop without leaving a partly changed bitmap. The other bulk writers do not. copyPixels and noise stop partway and keep the rows they have already written, and copyChannel and merge probably behave the same way. A script that goes over the net is then left with a half-changed bitmap. Each of copyPixels, copyChannel, merge and noise should behave like the fills: when the net ends the call, every pixel is as it was before the call. On a large bitmap that can finish under the default net, each call should still run to its end and write exactly the pixels its rules name.

Today `bitmap_store_fill_rect` carries its own all-or-nothing logic. An area of at most `kFillAtOnce` pixels (1 << 18, about a megabyte) calls `work.row(pixels)` once, before it writes anything. A larger area builds a `PixelsAside` and walks its rows. Before each row, while the aside is held, it asks `work.row(width)`; if that fails, it calls `put_back()` and returns 0, and otherwise it calls `keep_row()`. `bitmap_store_copy_pixels` only asks `work.row(r.w)` per row and breaks out of the loop, so the rows already written stay written, as its header comment says. `bd_noise` loops while `meter.step(width)` holds and simply stops there. The fill behaves correctly, but its logic is locked inside one function, so the other writers never got it.

I will lift that logic into a small class, `RowsInOrder`. It takes the store, the clamped area and the `RowWork`, and its `next()` is called before each row. For a small area it counts all steps once, before the first row. For a large one it sets each row aside as it comes and puts them all back on a stop. If the aside could not be allocated, it lets the change run to its end, as the fill does now. `kFillAtOnce` becomes the class's `kAtOnce`. fillRect then shrinks to a plain loop. copyPixels builds the guard over the destination rectangle, for which I will add `destination_area` and share it with `invalidate_region`. noise builds it over the whole bitmap, and copyChannel and merge will need the same wiring. I prefer this to copying the fill's two branches into every writer, since one class keeps the rule in one place.

There are some edge cases. In the masked copyPixels path, the `my >= ah` break must stay ahead of `next()`. `next()` must come before the `my < 0` skip, so skipped rows are still counted and set aside, which is harmless. A stopped copy returns 0 without invalidating the destination. When source and destination are the same store, the source is read from a copy taken first, so putting rows back in the destination cannot disturb the reads. The header comments for fillRect and the copy family need rewording to match.

For tests, I will add cases for copyPixels, copyChannel, merge and noise. Each needs a transparent source `c` for the copies and an exact expected colour and pixel count on the large bitmap. Under a one-millisecond net, each must leave every pixel unchanged.